When a page's url or file name ends in spaces, for example a file named "doc " or a link to "doc #part", the index file the scanner writes does not match what reading it back gives. Reading trims every field, so entries and keywords come back with different urls, titles or targets than were scanned. A keyword text with spaces before a leading "&" can even come back as a reference. A page whose url and location are both blank gets an empty name, which reading cannot accept. Every written field should read back exactly as written.

Today the scanner writes entry records ("5;...") and keyword records ("7;...") straight from the values it has. WriteEntry appends the written location, the title and the target as they are. WriteKeyword concatenates phrase, url, title and target. Text fields pass through PlainKeywordField, which doubles a leading "&" so reading does not take the text for a reference. PageName returns a reference to m_current.url, or to m_current.location when the url is empty. None of this trims. Since reading trims fields, any value with leading or trailing spaces comes back different, and a page called "doc " indexes under one name and reads back under another.

There are two ways this goes wrong. The simple one is a lost trailing space, which changes the url or title. The other comes from the order of marking and trimming. PlainKeywordField looks at the first character, so " &x" is not marked. Reading then trims it to "&x" and sees a reference. So trimming has to happen before the "&" check. I'll add a small helper in the file, Plain, that trims and then applies PlainKeywordField, and use it everywhere a text field goes into a keyword record: phrases, untitled-page urls with their anchors, and the page name. I won't trim inside WriteKeyword for every field, because by then the marking is done and trimming afterwards would undo the protection. References built from CurrentReference are "&" plus a number and need neither step. So WriteKeyword only trims the target, which nobody else prepares. WriteEntry has no reference fields, so it can trim location, title and target itself.

PageName needs to change too. A url made only of spaces counts as non-empty, so today it is chosen over the location, and after trimming it becomes empty. Reading needs a non-empty name. I'll have PageName try the url and then the location, each trimmed, and return the first that is not blank. If both are blank it returns "Untitled". It can no longer return a reference, because it now hands back a trimmed copy or a literal. So its declaration in the header changes to return std::string. In OnCollectedText, title was a const reference bound to the result of a conditional between PageName() and text. I'll make it a plain std::string to keep that clear.

Some edge cases. An anchor is appended to the url before Plain runs, so "doc #part" keeps its inner space and only the outer ends are trimmed. If skipTargetFrame matches the target, an empty string is still written, and trimming that is harmless. The " (" + text + ")" suffix goes onto a reference, and that path stays as it is. Entries still strip m_baseDirectory before trimming, which matches the order reading sees.

Other callers of PageName get a value instead of a reference. Returning a temporary is fine for the call sites in this file. The header declaration is the only other place that has to follow.

A test should scan an index that links to "doc #part" and to "x/ #a", with a file named "doc " that has no title. It should run with parseAll on and noTitleIgnorePage off, so the untitled page produces keywords through PageName. The output must show entries with "doc #part" and "x/ #a" written intact, and a keyword record "7;doc;doc;doc;;" where the trailing space is already gone. Then the written file and the read-back file agree.